Every benchmark fixture repeats the same setup: a temporary home directory, fixed shell folders under it, a silent message box, the Services wiring, a Context, createSharedObjects and InitProduct. Each copy can drift from the others. The benchmarks should share one setup so they all stay consistent and new fixtures stay short.

The Home fixture in this benchmark builds everything itself. It owns a QTemporaryDir, FixedShellFolders::underHome on its path, a SilentBox, a NullMainWindow and a Context. A lambda wires messages and shellFolders into Services, and then it calls createSharedObjects and mStudio::InitProduct. The Files, Favourites, Folder and Record fixtures repeat this almost line for line. The two board fixtures repeat it with a session and a surface added. I'm moving the common part into a shared support header. Home then inherits from BenchContext and keeps only what is its own: the NullMainWindow, plus setMainWindow in the constructor and clearing it in the destructor. Its uses of ctx, and the art and ratio code, stay as they are.

Order of construction matters. Home's constructor body calls setMainWindow, so ctx has to exist before it runs. Putting ctx in the base class guarantees that. The window is a Home member, so it is built after the base, and the destructor clears the pointer before the window goes away. Fixtures that need a session get it from a separate base listed ahead of BenchContext. That keeps the session alive before the Context that points at it. The board fixtures move into their own shared header. A check worth keeping is that the Home benchmarks still run with the window attached and the ratio applied.